A workout sheet whose rest times are extremely long, such as 150 series with 255 minutes of recovery after each, cannot be opened or edited today. Counting the time totals overflows, and the error stops the editor. Such a sheet should still open and stay editable. The status bar should say that the workout is too long to be timed, and the totals should come back once the values are brought back within range.

Right now every place that refreshes the status-bar totals calls contaTempi.contaEstampa() directly. That happens in mdiScheda::mostra, stampa and salvaSuNuovoModello, and in SchedaCorpo's riconta, InserisciEsecizio_Click and EliminaEsercizio_Click. When the summed recovery gets too large, the count throws an Errore with NumeriErrore::Overflow. That error escapes mostra before the window is made visible, and it escapes the edit handlers in the middle of their work, so the sheet can't be opened or fixed. I'll add one mdiScheda::ricontaTempi that wraps the count and catches only Overflow. It writes a "troppo lunga" message into the "status" panel and rethrows any other error, so real faults still surface. I'll route all six call sites through it. Catching inside contaEstampa is the other option, but the editor owns the status bar and the policy, and one wrapper keeps that decision in a single place.

The test should save a sheet with 150 series and a recovery of 255. Opening it must give a visible editor with a body and the "troppo lunga" text, and no message box may be raised. Setting recuperoMin to 1 should then bring back "Tempo recupero: 2:30:00", which proves the totals recover.